When I pick a city from the place lookup in the chart file window, the time zone field always gets the state's standard zone. The daylight-saving box is left alone. For cities whose zone history is known, this gives the wrong offset for charts cast during summer time or historical zone changes, such as São Paulo in December 1985. The place pick should instead fill in the zone and daylight-saving state actually in force at the chart's entered date and time.

Right now placePicked copies the city name, latitude and longitude, then sets zone_ from Atlas::zoneIndex(zones_, p.zone), which is the state's standard zone. It ignores the date and time already typed, so Brazilian summer time or any past change of offset is lost. The atlas city entry can carry an ianaZone name. When it does, I want to ask the zone history module for the reading in force at the chart's moment. That moment is the date text with the BC sign prefixed, converted by dateToInternal, plus the time converted by timeToInternal. I also pass the longitude and the calendar (Gregorian or Julian from the checkbox). If the lookup is known, its zoneText becomes the zone and its daylight flag sets daylightSaving_. Otherwise I fall back to p.zone and leave daylight untouched.

One edge case is that the resulting zone text may not be in the combo list. zoneIndex returning 0 is probably its "not found" answer, so I add the text when findText also fails and then select it. Cities without ianaZone keep the old behaviour. A test should type 15.12.1985 14:00:00, pick São Paulo, and expect "02.00 W" with the special-hour box checked.